The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the project keeps. The sources should all follow one style, so that reviews only show real changes and the formatter leaves the tree unchanged.

In this header, `TStatementStop` and `TStatementStopScope` put `public:` and `private:` at column zero. Other classes do the same with `protected:` and with Qt's `signals:`. Elsewhere, long calls and string literals overrun the line width, and one include is out of alphabetical order. Nothing here is wrong in behaviour. The problem is that any run of the formatter rewrites these spots, so unrelated edits pick up whitespace noise. I'll apply one formatting pass with an access-specifier indent of two spaces and the shorter column limit across the affected files, including the matching source file with its one-line bodies and constructor initialiser.

The only change to this header is to indent the access specifiers. The declarations, members and the comment stay as they are. Since nothing semantic changes, no new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.